The main window never speaks. It is tied to a silent speaker, so reading and screen output stay mute even when the voice option and the SAPI 5 toggle are switched on. On a first start the settings file records voiceallowed=0 because no speech engine is present. We want real speech through the app's audio output. Toggling SAPI 5 should take effect at once, and each run should get speech ready before it starts. Failures should be reported rather than crash the program.

At present the window holds a SilentSpeaker, and that object is passed to the machine. It calls loadsettings with false for the engine-available argument, so voiceallowed is saved as 0 on a first start. I am replacing it with a SpeechService that plays on an AlContext. The header declares m_audio before m_speech, so the audio context is built first and the service can take an engine factory made from it. The service also takes m_host, voiceallowed, usesapi5 and a desktop voice factory. It has to be built in the initializer list before m_machine, because the machine keeps a reference to it. The factory helpers are static, so they do not touch a half-built this. In FormCreate I call initspeech before loading settings and pass m_speech.ttsenum != nullptr. The embedded engine always has voices, so the first-start test now expects voiceallowed=1.

After settings load, and again in usesapi5submenuClick, I copy usesapi5 into m_speech.speechready so the service matches the menu. In StartsubmenuClick I call prepareSpeech after setRunning(true) and before the data file opens. Any std::exception goes to reportError, and the run goes on without voice instead of stopping. The speech helpers probably belong in a separate source file, main needs to build the VoiceDialog, and VoicesubmenuClick needs a body. Tests should pin down the new ini contents and check that the SAPI 5 toggle updates speechready.